When writing to an output file fails partway through (disk full, broken pipe, an I/O error), the failure is recorded only on that one output object. The rest of the program has no simple way to learn that any write failed, or to report why. We want the first write failure kept as a complete message naming the file and the reason, so the program can report it and exit with an error instead of finishing silently.

Right now OutputFile::Write sets failed_ and saves errno into writeError_ the first time fwrite comes up short, then returns false. That state stays on the object, so unless every caller checks the return value, or asks the object before it is destroyed, a failed write to a stream or to standard output leaves no trace. What's needed is a process-wide record of the first failure that the top level can check once at the end. I'll use a function-local static string, the same pattern Inputs() already uses, plus a public accessor, FirstWriteFailure(), that returns it by const reference. The header will need a declaration, and the caller that decides the exit status still needs a look so it actually reports this.

I keep only the first failure. Later failures, whether on the same file or another, are usually consequences of the first. So I fill the string only while it is empty, and I build it from given_ and Reason(writeError_), which makes the wording match the other "cannot ..." messages. Because writeError_ is latched only when !failed_, the reason is the original errno. A test should force a short write, check that the message names the given path, and check that a second failing write leaves it unchanged. While I'm in the file I'll also tidy two spots of formatting.